CLogicalDisk keeps a device path that nothing reads any more. Every caller that hands it an already opened device still has to invent a name for it, such as "memory", "fuzz" or "broken". Drop that requirement: a disk built on a device should need only the device. Separately, the out-of-range error for a bad sector seek should name the sector it refused, so failures can be diagnosed from the message.

Today the device-taking constructor takes a std::wstring devicePath beside the device and stores it in devicePath_, only so that GetDevicePath can return it. The path-taking constructor opens the device with OpenOrThrow and then forwards the same path on. Callers that open the device themselves pass a name: placeholder names from the synthetic test volume, the index-walking fuzzer and the unreadable-device test, and drive.devicePath from OpenMft. If nothing else consumes GetDevicePath, and that still needs a search to confirm, the member, the accessor and the parameter can all go. The constructor then takes only the unique_ptr. I'll mark it explicit so that a bare device never converts into a disk implicitly. Each call site drops its second argument, and the header comment drops the "named devicePath" wording.

While I'm here, SeekSector's overflow check throws out_of_range with a fixed text. I'll change it to "Sector N lies beyond the addressable range", built with std::to_string, which matches the record and $UpCase messages that now carry their numbers. The check itself, sector greater than max divided by bytesPerSector, stays as it is. A test could pin the exact message, the way the MFT test does for records 10 and 5.